Reading back the hex digits of a long vector that spills past the in-memory part to a file is slow. Each pass reads the spilled digits in small blocks, so a big vector costs a great many system calls. Read-back needs to use far fewer calls, and it must not pay a fresh large allocation and its page faults on every pass.

Right now forEachChunk sends the in-memory digits to the sink first. It then reads the rest from the spill file through a 64 KiB char array on the stack, one readChunk per block. Each of those calls costs about as much as copying tens of kilobytes, so the block should be much larger; I'll use 262144 digits, the same size as the write stage. A quarter-megabyte array on the stack is too big. Allocating it on the heap for each call doesn't work either: a block that size would be mapped and unmapped each time, with a page fault per 4 KiB. So I'll keep one buffer in Impl that lives as long as the object and is allocated lazily by a const readBackBuffer, declared next to readChunk.

When every digit fits in memory, forEachChunk should return true before asking for that buffer, so small vectors never allocate it. The offset arithmetic against kMemoryDigits doesn't change. A test should cover a spilled vector longer than one read-back block, plus a partial final block, and check that the digits come back in order.